When the result store is found damaged while the grid reads it, the search grid still shows the unreadable cells as if they were data, and CSV export writes them out as empty. A damaged result should be taken off the grid, with its count. The operator should be told to search again. Export of it should be refused.

Today fillGridFromResult hands the result to a ResultRows source. That source reads cells through ResultSet::value. When StoreRows cannot decode a record it just returns nullptr. When lengths fail, it falls back to the base ResultSet width routines. Either way the caller sees empty or plausible text and has no way to know the data is bad. I plan to have StoreRows call fail() so the result reports itself as damaged. Then a cellsLost() query goes on GridRowSource and GridCells, and StringGrid forwards it from its source. That gives the CSV writer one place to check, both between batches and after the write, so it cancels rather than writing empties.

For the form I want a callback instead of a polling check. That is why fillGridFromResult takes an optional std::function onDamage, defaulting to empty so other callers stay valid. ResultRows calls it at most once, guarded by a mutable told_ flag. The flag lives in each ResultRows, and sortedBy passes the callback on to the sorted copy, which has its own flag. The callback can fire in the middle of a cell read during painting. So the form defers its cleanup with QTimer::singleShot(0, ...) before clearing rows, the count label and showing engine::msg::storeDamaged(). Tests should pin down three things: the callback runs once per source on a damaged store, cellsLost() turns true, and writeGridCsv fails with its damaged-store message without leaving a partial file.